When the display goes away under the running viewer, for example when the X session ends, the toolkit calls exit(). The viewer then dies with an abort or a crash. Plays stay open at their cameras, live recordings are left as half-written stores, and the wall layout is not saved. The viewer should end as its own quit does, without touching any window, so the next start plays and records on.

Today the only orderly end is MainWindow::handleWindowWillClose. It saves and stops the wall through widget calls (clearPlaybackInfo, saveChannelData, stopEveryChannel), saves the camera list, runs the shutdown callback and then calls QCoreApplication::quit(). Not all of that can run once the display is gone. An exit() from the toolkit skips it entirely, and the receive thread and engine are still running when static destruction begins. I want a second path through the same sequence. I will split handleWindowWillClose into a shared runQuitSequence(bool windows) so the two quits cannot drift apart. The window-free branch asks the wall to do its part through a new WallInterface::endWithoutWindows. That wall method defaults to doing nothing, so a wall without tiles has nothing to end.

Application::endWithoutWindows wraps the window-free sequence and then calls shutdown(). It needs a shut_down_ flag that shutdown() sets, so a second call, or an exit after a normal quit, returns false instead of stopping the engine twice. The exit guard calls this from exit()'s path. Tests should check three things. The window-free quit stops the play at the camera, keeps exactly one recording, removes the live store, stops the engine and restores the wall on the next start. A second call returns false. A stray std::exit ends the viewer with status 1 and an explanatory line.